When the spell-check dialog first opens, it can cover the misspelled word it is pointing at. At that moment the window manager has not added the title bar yet, so the dialog's placement misses it. The dialog should keep the highlighted word visible from the very first suggestion, not only after later moves.

In keepWordInSight I take the word's rectangle from the editor's cursor rects, map it to global coordinates, and compare it against frameGeometry() with a fixed 12-pixel gap. If the padded word intersects the frame, the dialog gets moved. Before the window manager has decorated the window, frameGeometry() equals geometry(), so the frame has no title bar. The check underestimates the dialog's real extent, and after decoration the title bar can land on the word.

I can't get the real decoration size until the window is framed. So I detect the unframed state by comparing frame.top() with geometry().top(). When they match, I widen the gap by the style's PM_TitleBarHeight plus a small margin. That needs a QStyle include. Once the window is framed, the tops differ and the gap goes back to 12.

The extra padding is applied on all sides, not just the top. That is slightly conservative but harmless.

A test should pin down two things. With frame and geometry tops equal, a word just beyond 12 pixels but within the title-bar allowance should trigger a move. With a real frame, the old 12-pixel behaviour should hold. The later placement code that uses gap probably needs a look, since it may now push the dialog further away than before.